The plot panel's frame and drawing area need tests for two behaviours that nothing checks today. First, the frame draws the axis titles and tick labels around the plot. A label that would collide with a title must give way to it. Every remaining text must actually be painted in the window's text colour. The texts must be dropped once the frame's size no longer matches the layout they were placed for. Second, the drawing area must report pointer moves even with no button held, the pointer leaving, and wheel turns with position, angle and modifiers. Without these tests, hover readouts and wheel zoom can break silently.

The existing test file already builds a `Panel` with a `frame` and an `area` and checks that button releases report their modifiers and held buttons. Two things are not pinned down. One is how the frame turns an `AxisDecoration` into placed, painted texts. The other is the area's hover, leave and wheel reporting. Both matter to the user. Labels that overlap the axis titles make the plot unreadable. Missing move or wheel signals would stall the readout and the zoom without any visible error.

For the frame, I'll build a decoration by hand. It has a plot rectangle, a potential title "E / mV" and a capacitance title "C / nF". Potential ticks "0.0" and "500.0" go at given positions, one capacitance tick "50.00" is added, and one `keepClear` rectangle sits near the bottom left. After `Panel::settle()` I'll read `axisTexts()` and compare the strings to an exact list: "C / nF", "E / mV", "0.0", "50.00". The "500.0" label is absent because it yields to the title centred in its row. Comparing the whole list means a regression that keeps a colliding label, or drops a title, fails loudly. I'm relying on the frame reporting the texts in a stable order, which I should confirm against how it collects them.

Checking the list alone doesn't prove anything reached the screen, so I'll grab the frame and scan each text's box. At least one pixel must exactly equal the palette's `WindowText` colour. I only ask for more than zero such pixels because glyph edges may be antialiased. Demanding full coverage would tie the test to font rendering. Then I'll resize the frame to 400 by 300 and settle again. `axisTexts()` should now be empty, since the placement was computed for a different size and stale labels would be drawn in the wrong places.

For the area, I'll first assert `hasMouseTracking()`, because without it a plain move with no button held would never arrive. I'll send a `MouseMove` at (30, 40) and expect exactly one `pointerMoved` with that point. Next I'll send a `QWheelEvent` at (12, 220) with an angle delta of (0, 240) and the Control modifier. `wheelTurned` must carry all three values unchanged, and the event must come back accepted. Accepting it stops the wheel from also scrolling a parent. A plain `Leave` event must fire `pointerLeft` exactly once. The test file needs `QWheelEvent` included.

In the same piece of work, the raster and painter canvases get their own fixes, with tests on their side. Dotted wide pens now draw dots and gaps as long as the pen is wide. Clipped segment ends are clamped onto the clip edge. None of that touches this file, but the frame's painted texts and plot go through those canvases. So if the pixel check ever becomes flaky, the rendering path is where I'd look first.